A printed-edition TEI source that marks its pages or line breaks (pb, lb) is wrongly treated as a manuscript transcription. Its unnamed verses then count as lost. Editions that lay out their pages and lines should still read as printed, with no transcription report.

Right now IsTranscriptionMarkup returns true for lb, cb and pb outright. Once any of these appears, the source is classed as a manuscript, and every verse it never names is reported lost. Printed editions mark page and line breaks too, so an edition with a `<pb n="12"/>` or a word split by `<lb break="no"/>` flips into manuscript mode. The rdg rule has the same overreach: type "orig" or "corr" alone counts, even without a hand. I'll drop lb and cb entirely. For pb, I'll count it only when it is plainly a leaf side: type="folio", or an n like "1r" or "23v" (digits followed by exactly one r or v). Page numbers such as "12" won't match. rdg will count only with a hand attribute. Other markers can still flag a real manuscript.

In the test, the first case becomes a printed edition with a numeric pb, a plain lb, and an lb break="no" inside λόγος. It must still yield "John 1:1 ὁ λόγος" with empty counts, which also pins that the no-break lb joins the word. The other cases probably need a check that they still signal through gap, supplied or hand.